When a multi-segment file is browsed into a download project, each segment's "文件地址范围N" log line ends one byte past the segment (for example 0x08004020). Every other file's range line ends at its last byte. These segment lines should do the same, so users read consistent, correct address ranges.

The browse path logs one range line per segment. The second segment's line currently ends at 0x08004020, which looks like start plus size: an exclusive end. Every other file's range line ends at its last byte, so these multi-segment lines disagree with the rest of the log and overstate each segment by one byte. The fix is to print start + size − 1 as the end. Changing the parsing or the stored segment sizes would be wrong, because the stored data is correct and only the message is off. A zero-length segment would make "−1" wrap, so I still need to check whether such segments can reach this log line. I also need to check that no other code parses these lines or relies on the old end value.

The test should pin both segments, not only the second. The first should read 0x08000000-0x080003EF and the second 0x08004000-0x0800401F, so a fix that corrects only one of them still fails.